The desktop login callback accepts more than it should and decides too late. It treats any "application/<something>+json" content type as JSON. Cpp-httplib can read or reject a request's body for any method before the route has answered, and those answers lack the cross-origin headers. The browser is also opened before the callback is bound, so the page can post to a port that is not yet listening. The wanted behaviour: only "application/json" counts as JSON. Method, origin and content type are decided before any body is read, and no answer carries an exception's text. The callback listens before the page opens.

Today interactive_login opens "<base_url>/desktop-login" first and binds the callback afterwards. That is why on_listening fires after the opener, and a fast browser could post before anything listens. I want to bind first, report the port through on_listening, and only then run the opener while the server already serves. The failure paths move with that. A bind failure means nothing is opened. An opener that fails with no login stored closes the callback and fails after the ERROR line. The opener may still be running when the login completes, for example a browser held in the foreground, and I will not wait for it. The header comment has to say all of this, and the test has to expect "listening" before "open …".

On the request side, is_json_media_type accepts the "+json" suffix. I am narrowing it to the subtype "json" alone, still ignoring case and parameters, and the 415 description in the header changes to match. The handler setup is the bigger problem. It registers separate Get/Options/Post/Put/Patch/Delete handlers and uses a pre-routing handler only for methods outside the list. Cpp-httplib reads bodies ahead of plain handlers, and it answers oversized bodies or unparseable multipart forms itself, without the Access-Control-Allow-Origin header. Routing every request from the pre-routing handler, where route is given no body reader, lets method, origin and content type decide before the library touches the body. Only a request that could be a login goes on to read its body. Answers must also stop echoing exception text.

The tests should pin down several refused requests. "application/ld+json" gets 415. A GET that carries a body gets the route's normal answer. A multipart form body is refused by the route rather than parsed by the library. Each refusal must leave the stored settings unchanged.